The demo fixture's page list looks artificial. Titles and categories cycle independently, so pages get mismatched categories, and later pages get numeric suffixes. Every page should have a distinct, plausible name and a fitting category. The parsing test should confirm that HTML entities in site text, in both title and category, are kept exactly as the site sent them.

Today the fixture keeps titles and categories in two separate arrays of different lengths and indexes each with its own modulo. A page's category has no real link to its name, and any page id past the title count gets its id appended to a repeated base title. The parsing test reads the "Food &amp; Drink" category from the page at list index 4, which lands there only because of how that cycling happens to fall. I want one table of title and category pairs, so each page carries its own name and its category travels with it. That reshuffles the list, and the first entry with "Food &amp; Drink" now sits at index 7 alongside "The Corner Caf&eacute;".

The test should move to index 7 and check both fields raw, so it pins that the parser does not decode entities in either one. The comment should say that site text stays as the site sent it. Decoding belongs to the view, and that test probably has to scroll before it can reach row 7. Ids beyond the table's length still wrap and repeat names, which is probably fine at the current fixture size, but it still needs a look.